Saved chart layouts carry the points of hand-entered series, and per-point mark positions and texts, as binary "Data" and "Items" properties. Loading ignores them today, so such series reopen empty and their custom marks are lost. Layouts should load those points and marks, and write them back out when saving.

TChartSeries already has a HandEntered flag, but it has no way to read or write its points as the layout's binary blob. The loader registers properties like XLabelsSource, XValues and YValues, but nothing for "Data", so those bytes go nowhere. I am giving the series a WriteData that returns the bytes and a ReadData that takes a string_view, so the loader can pass v.AsBinary() straight through. The wire format and parsing belong in series_data_stream.cpp, not in the header. IsDataStored ties storing to HandEntered, because points from a data source get rebuilt anyway.

ReadData replaces every point. A damaged stream has to raise EReadError and leave the series untouched, which means parsing into temporaries first and only then swapping them in. The marks side needs the same treatment. TMarksItems gets ReadItems, WriteItems and IsStored, TSeriesMarksPositions gets an Add that appends an entry (a null one meaning an empty entry), and TMarksItem gets registered with its Text. Tests should check that write-then-read round-trips the points, that truncated input throws and keeps the old points, and that data is stored only when HandEntered is set.